The launcher test that starts the client under a virtual display is flaky in two places. First, it finds the display server's process through the X lock file in /tmp. That file can belong to some other X server, or be stale, so the test may check or kill the wrong process. Second, the close-window path retries its click fast inside one short verify loop. When the click lands while the login dialog is still going away, the client may never close. After that failure the test carries on and adds more confusing failures. The test needs to identify the launcher's own display reliably, close the window dependably, and stop at the first real failure.

Right now, once the ready shot exists and the client pid and display name are parsed, the test reads /tmp/.X<n>-lock and takes the pid stored in it as displayPid. The lock file is keyed only by display number. On a shared machine it can name an unrelated Xvfb, or one left over from an earlier run, so the later alive(run.displayPid) check does not really say anything about our launcher. I would rather ask the process tree directly. I'll walk /proc, read each stat, and return the entry whose comm is "Xvfb" and whose ppid is run.launcher.processId(). Parsing stat needs care because comm can contain spaces and parentheses. So I take the text between the first '(' and the last ')', and split what follows ") " on spaces: element 0 is the state and element 1 is the ppid. Unreadable entries, such as processes that have already exited, are skipped, and the function returns 0 when it finds no match, which keeps the existing displayPid > 0 gate meaningful. This assumes the launcher starts Xvfb as its direct child, which I believe it does.

For CloseWindow, the current QTRY_VERIFY_WITH_TIMEOUT calls clickClose on every poll, repeatedly and quickly. A click that arrives while the dialog dismissed by Escape is still closing gets swallowed, and the timing is erratic. I'll replace it with an explicit loop under a 60000 ms QDeadlineTimer. Each pass clicks once, then waits up to 3000 ms with QTest::qWaitFor for the client to die, and only clicks again if the client survives. The result is checked with QVERIFY at the end.

Because end() is a void helper, a QVERIFY that fails inside it only returns from end(). The test slot then goes on to finish() and the exit-status comparisons, which produce misleading extra failures and may hang. So after end() returns I'll check QTest::currentTestFailed() and return early.

The other change to the title bar's fitting rules is unrelated to these mechanics. If the close button's position depends on the title bar layout, clickClose still needs a look. A test should pin down that displayPid is the launcher's own Xvfb child and that it exits with the launcher. It should also show that CloseWindow ends the client within the deadline, and that a failure inside end() is reported once.